Several test files read the text of the error or information status window by repeating the same steps: find the window, find its LabelStatus label, read its text. One fixture even has its own private copy of these steps. This duplication should go. Checks should read one way everywhere, so that a change to how the status window shows its text needs fixing in only one place.

The StatusMessages test here reaches into FormStatusError() and looks up the QLabel named "LabelStatus" by hand. The end-to-end tests do the same, each behind an ASSERT_TRUE that the window exists, and the writing fixture carries a private message(bool) that const_casts its way to statusWindows(). Each copy depends on the widget layout on its own. I'm putting one inline helper, statusMessage(FormMonitor&, bool error), in the shared test header next to ShellFixture. It returns an empty QString when the requested window is not open. I prefer a free function taking the window over a fixture member because the end-to-end tests use Program rather than the fixture. The free function also avoids the const_cast.

In this test the line that reads the error text becomes statusMessage(f.window, true). The dpi width, windowTitle and CommandAccept click still go through FormStatusError() directly. The check should still pin the exact thirty-character message.